Most effects do nothing when the dispatcher applies them. Apart from the few cases it already handles, any effect name, including Brightness, Contrast, RGB Adjust, Black & White, Red Eye Correction, Auto Enhance, Custom Enhance and every Core Image filter chosen by name, gives back an empty image. Both edited photos and effect thumbnails come out blank. These effects should work. Stored settings should be scaled to each photo. An unchanged or collapsed crop should leave the photo as it is. Thumbnails should be legible and framed, so the effect list shows what each effect does.

Right now `Utils::applyFilterWithImage` handles a few names, such as the rotate-and-flip case that ends in `rotateImagedByDegrees`. Everything else falls through to `return QImage()`. So any named effect outside those branches, whether one of the program's own or a Core Image filter, yields a null image, and callers see a blank result. Nothing is wrong in a branch that exists; the dispatcher is simply missing its tail.

I'll finish the dispatcher in two layers. The program's own effects go to their whole-image routines: `customEnhanceImage`, `applyRGBFilterOnImage`, `applyBlackAndWhiteImage`, `redEyeCorrection` and `autoEnhance`. Brightness and Contrast are two faces of one filter, so both map to `CIColorControls`, and I keep the display name so set-up knows which slider is meant. Every other name goes straight to Core Image. I could build a table of known filter names instead, but that list would drift from the registry. Asking `CIFilter::filterWithName` and logging "No effect named" on a miss keeps the set open and gives a clear diagnostic.

The Core Image path gets its own member, `applyCoreImageFilter`, declared in the Utils header. `doSetupForFilter` and `adjustFilterPrametersWithName` are declared there too, since the path depends on them, and their bodies still need checking. I create a fresh filter on every call rather than caching one, because effects may run on several threads and a shared filter would mix their inputs. After `setDefaults`, set-up supplies the image inputs and the size-dependent ones. The stored parameter list is then scaled to this photo. The exception is the Pointillize and Crystallize thumbnails, which keep the preset, because user-scaled cells would vanish at list size.

Rendering back is where the edge cases are. If the filter has an `inputRectangle` and it is under half a pixel wide or tall, or not finite, I skip the effect and return the working image rather than lose the whole photo. If the output extent is at least the input's in both dimensions, as with blurs whose extent grows, I cut it back to the input rectangle. If it shrank and the filter cuts, a rectangle still equal to the default 0,0,300,300 means nothing was chosen, so the image comes back untouched. Otherwise I draw the chosen rectangle. In any other case I draw the whole output extent. A null output, or one with both dimensions non-positive, is logged and returns an empty image. I clear image inputs on every exit after the filter is fed, so the filter does not keep the photo alive.

Two presentation fixes belong here as well. `CITorusLensDistortion` leaves transparency outside the lens, so I composite it over white. Thumbnails, except `CICrop`, get `addBorderToImage` with `darkGray()`, 10 and 4, so they read as cells in the list.

Tests should not depend on real kernels. I'll register probe filters: one that echoes its input and records its inputs, one that crops to `inputRectangle`, and one that clamps to extent to stand for a grower. With these the tests should pin down several things. A list stored for a 400×300 preview scales centre and radius to a different photo. A grown extent comes back at the input size. A crop left at its default returns the input unchanged. A degenerate rectangle returns the input. An unknown name gives a null image. The named non-Core-Image effects no longer come back empty.